The analytic NACA windows (4-digit, modified 4-digit, 5-digit, modified 5-digit and 16-series) build the airfoil name from the raw text of their boxes. The naming code then works out each box's number from that text again, separately in several places. How a box becomes a number should be decided once, when the box is read, and not re-derived inside the naming rules. The names themselves must not change: typed text such as "12.5" still appears as typed, and the existing designations ("NACA 2412", "NACA 23012" and so on) stay exactly as they are.

Today each Update_AirfoilName passes plain strings from Text(box) into naca::Naca4Designation, Naca4MDesignation, Naca5Designation, Naca5MDesignation or Naca16Designation. Those functions use some strings as they are: the height or first digit, and the thickness after a possible leading "0". They convert others with num::ToNumber: the location, the modification values, and the thickness again inside ThicknessPart to decide whether it is below 10. So converting text to a number is spread through the naming layer, and the thickness text is both shown and converted in there.

The designations really need two things from a box: the text as the user typed it, and the number it stands for. If I passed only doubles, I would lose the verbatim text. Then "NACA 2412.5" and the "0" padding in "NACA 2409" could not be rebuilt without reformatting. Keeping strings leaves the parsing where it is now. So I pass a pair from common/box_number.h: a BoxNumber carrying .shown for the text and .Number() for its value. I add a small Number(box) helper next to Text in the window file, and it calls BoxNumberOf(Text(box)). Each box is then turned into its number at the point where it is read. The naming functions become pure composition: height.shown, WholePart(location.Number() / 10.0), ThicknessPart using thickness.shown and thickness.Number(), and Modification built from the two modification numbers.

Edge cases deserve care. ThicknessPart still prefixes "0" when the value is below 10, and it still appends the text unchanged, so "9.5" gives "09.5". A box holding no number is the tricky one. The header now documents error 13 for Naca4Designation when a box read as a number holds no number. The 16-series keeps its rule that such a box counts as 0. I need to check that Naca16Designation's body still does that with a BoxNumber argument. NumberOrZero still takes a string, so that path probably needs a look. chkReflex stays a plain bool, and the Generate*Airfoil calls after each name update are untouched.

The header, the implementation and every caller have to agree on the new signatures, all at once. Any other callers of these functions beyond these five windows probably need the same switch. Text remains in use for the boxes that are not passed into a designation.

The tests should keep every expected string and only wrap their inputs with BoxNumberOf. That pins down that the names are unchanged: "NACA 2412", "NACA 0012", "NACA 2409", "NACA 2412.5", "NACA 23012", "NACA 23112", "NACA 23009.5" and the rest. I would also like a case for the 16-series with a non-numeric box giving 0. A case asserting error 13 for a 4-digit box with no number would be good too, if the test harness can observe that error.